The `Status` alias for `Result<void>` hides what the save and load calls actually return. Readers have to look up the alias to understand the error handling. Everything should spell out `Result<void>` so there is one name for that type. The alias should go, and every caller, including the save benchmarks, should still compile.

Right now `Status` is only a `using` alias for `Result<void>` in the result header. `SaveStrip`, `SavePSMLines`, `LoadLines`, `SaveLines`, `NewFile::PutInPlace` and `QtDesktop::openInTextEditor` are declared or used with it. So are the strip's offset helpers and the dialogs in `frmPartyWall` and `frmPSM`. Once I drop the alias, every spelling of `Status` has to become `Result<void>` or the build breaks. That includes this benchmark file, whose easement and survey-mark save loops store the result in a `Status`. I am only changing the name, not behaviour. I am not adding a new name, because the goal is a single spelling.

In the benchmark, the `if (!saved)` test and `saved.error().message` still work, because they belong to `Result<void>` itself. While I'm in the file I'll sort the includes alphabetically, as I do in `frmpartywall`. I should grep the project for any remaining `Status`, making sure not to catch unrelated identifiers. The check is that everything compiles. Both benchmarks should still skip with the error message when a save is refused.